The "IDE Stats" panel only updates when something outside it remembers to call refresh with the document. Edits can leave its counts stale. A multi-row command also makes it recount many times. The panel should keep itself current: show a freshly loaded file at once, and show other changes once per finished edit step.

Right now StatisticsPanel has no tie to the document. Its constructor takes only a parent, and refresh(const IdeDocument&) is pushed from outside. Every caller has to remember to call it after each change, and a command that touches many rows triggers many recounts. My plan is for the panel to hold an IdeDocument reference given at construction and subscribe to it in a private followDocument(). Instead of recounting on each change notification, I coalesce. An m_refreshPending flag guards a zero-delay QTimer::singleShot to a private refresh(), so a burst of changes costs one recount when the event loop returns. Loads should still show immediately. Changes made through the edit history probably need to flush when their step completes, so I still need to look at what the edit history offers for that.

The callers need updating too. The main window constructs the panel with its document and drops its refresh calls. I'll also rename the value labels' object names, and the header comment listing them should match. A test should check three things: a load updates the labels right away, a many-row command recounts only once, and the pending flag clears so that later changes refresh again.